The reading-display code and its callers test the measurement mode with bare numbers: showTime 0 means degrees Celsius and 1 means the normalised time of calibration mode. The same 0 and 1 turn up in the display, the fault check, the journal, the logger and the sensor tests, so a reader has to remember what each number means. The two modes should have names that come from the sensor's own interface and are used everywhere. ShowReadingTexts erases and redraws and does not just show, and its name should say that. Behaviour must not change.

Right now FormatReading picks a Celsius format for showTime 0 and a "Time: %e" format for showTime 1. DrawReadingTexts draws the Kelvin and Fahrenheit lines only for 0, and the "Calibration-Mode" label only for 1. FaultOfReading skips the bounds check when showTime is 1. JournalReading returns early unless mode is 0. MeasureTemperature takes the same number as its mode. The meaning lives only in comments like "mode 0" and "showTime 1", so the bare literals are easy to misread.

The sensor header is where the mode gets its meaning, so I'm putting ModeCelsius = 0 and ModeNormalisedTime = 1 there as int16_t constants, matching the settings' ShowTime type. I'm not adding a separate enum in the display code. That would need conversions at every int16_t showTime parameter, and it would keep two definitions of one fact. The display file then includes the sensor header and compares against the names. The values stay 0 and 1, so every branch keeps its current behaviour, including a value other than 0 or 1. For such a value FormatReading still writes no ValueText, and DrawReadingTexts draws neither set of extras.

While I'm in the display file I'm renaming ShowReadingTexts to ReplaceReadingTexts, because it erases the reading area and the status line before formatting and drawing. Its declaration comment should say that, and ShowReading and the kalvlog caller need the new name. JournalReading's parameter becomes int16_t showTime so it matches the other callers. Its header then needs cstdint, and the journal source needs the sensor header. The journal line buffer size of 1200 becomes a named constant beside AppendJournalLine. The logger's 400-byte line buffer should take its size from the data-file side, which is probably DataLineSize, and that still needs a check. MeasureTemperature keeps its int mode parameter, so passing an int16_t widens without trouble.

Since nothing behaves differently, the tests only need to pin down that the names keep their values. The sensor tests will use ModeCelsius and ModeNormalisedTime instead of 0 and 1, and should still get 3.497 for Celsius and 4716.579 for calibration whatever m and b are. The fault and journal paths should still treat calibration readings as unbounded and unjournaled.